A recording that stops while the encoder is replaying a still interval, before the replay reaches the packets where the picture settled, is not finished properly. It should end like any other recording. Every delivered frame should be present, the repeated frames should match the interval they repeat, and the last picture should still show the screen. Recordings of idle screens often end this way, so this matters in practice.

In VideoEncoder::Encode, when the picture changes while a repeated group is still being played back, a stale check forces a key frame. The check is true when m_replayed is at least zero and below m_groupSettledAt. The code then calls EndStillRun and passes the key-frame request on to EncodeFrame. The end-of-recording drain probably comes through this same path with a null frame. If it arrives in the middle of a replay, the stale condition holds, and the encoder is asked to start a key frame for a frame that does not exist. That probably breaks the flush or loses the tail of the recording. The condition only makes sense for a real incoming picture, so I will make stale require a non-null frame. The end of the still run and the normal drain through EncodeFrame stay as they are. Adding a special case in the flush path instead would duplicate the end-of-run handling, so I prefer this.

The test needs a screen that changes only at frame 0, delivered on every frame, so that the interval from the key frame at kKeySpacing is the first one that is still from its key frame onward. The recording stops two frames into the repeat of that interval. The test should check three things. All deliveries come out as frames. Frames 2*kKeySpacing and 2*kKeySpacing+1 equal their counterparts one interval earlier. The last frame stays above 30 dB PSNR against the screen.